The elastic-IP, floating-IP and volume create commands each carry their own copy of the code that turns an optional --server flag into a server ID for the request body. I want that resolution done in one place, so the three commands stay consistent and any fix lands once.

Right now each create command checks whether o.server is empty. If it is not, it calls getServer, returns the error if the lookup fails, and otherwise sets body.server to the server's id. The same lines appear three times. The elastic-IP and floating-IP files also both define CreateOptions, runCreate and createCmd, which is confusing now that they share a helper declared in a common header.

Next to getServer I'll add a helper that returns base::Result<std::optional<int64_t>>: an empty optional when the ref is empty, the lookup error when getServer fails, and otherwise the id. Each caller then assigns the optional straight to body.server. That assumes body.server is a std::optional<int64_t> in all three generated request bodies, which I still need to check. It also means an empty flag now assigns an empty optional instead of skipping the assignment, which should be equivalent for a freshly built body.

The header needs <optional>. In the two IP files I'll rename the create helpers to names specific to each resource, and switch the plain location, type and description columns to the column helper. A test should check three cases: an empty ref yields no value with no API call, a missing server produces the not-found error, and a name resolves to its id.